The internal UI and custom-table headers each include the export header and tag every free function and dialog or model class with TILMADB_INTERNAL. None of these declarations is part of the DLL's public API, so the tagging is noise and ties purely internal code to the export header. Internal headers should declare their functions and classes plainly, leaving the export header to the public interface, while the DLL's exported API stays the same.

Right now every internal header under tilma::db::ui, plus the custom-table helpers in tilma::db (customCellKey, customTableSize), includes export.h only to put TILMADB_INTERNAL in front of declarations such as gridFromStored, storedFromGrid, gridFromTyped, answerFormat, statusForHelp, loadQuestions, fromSuite, ownerLabel, and in front of the QDialog and QAbstractTableModel subclasses EventDialog, CustomDialog, QuestionFrame, BlockDialog, CustomGridModel and QuestionGridModel. These are helpers for the dialogs, not entry points that callers of the DLL see. I'm removing both the macro and the include so the headers declare plain C++. I'm not introducing some other internal marker: that would just bring back the same coupling under a different name. Whatever visibility these symbols need is probably better set once for the whole build than repeated on every declaration. I still need to check how the build sets default visibility, so that the public TILMADB32.h functions stay exported and nothing internal leaks out.

For the Q_OBJECT classes, moc has to keep working once the class macro is gone. In QuestionGridModel I'm also switching Q_SIGNALS to the plain signals keyword to match the rest of the code. That only works if QT_NO_KEYWORDS is not defined, so I need to confirm that. No translation unit should still depend on export.h arriving through these headers; any that do need their own include. A test should confirm that the build and link succeed, that the DLL's exported symbol list is unchanged, and that the grid-conversion helpers still behave as before.